Names are checked differently in different places. The device dialogs apply the name rule, but the CSV import only checks that a category is 1 to 20 characters, so it can take names a dialog would refuse. The field limits are also repeated as bare numbers. I want one name and length rule that typed and imported text both follow.

Today `DeviceDialog::checkedName` cuts the text to `keptLength`, strips blanks and beeps (if asked) on an empty result. It shows `IDS_NAME_RULE` when `isNameText` fails, then returns `normalisePlaceName(name)`. Nothing checks that the normalised form still fits the limit. `checkedAmount` cuts at a literal 13, and other dialogs hard-code 13, 20 and 32. The CSV import keeps its own category rule and does exact-match lookups.

I'll have `checkedName` use a shared `checkName(text, limit)` that returns the cleaned text and a `TextProblem`. Empty keeps the optional beep and the focus move. NotNameText and TooLong both get the `IDS_NAME_RULE` message. None returns the normalised text. The amount cut uses `FieldLimit::AmountText`. The import, the record dialog, the status dialog and the category dialog move to the same helpers and limits. Tests should cover a blank-only name, text that breaks the name rule, a name whose normalised form is over the limit, and a valid name coming back normalised.